The optimiser times each perturbed candidate path twice when it survives the quick loss check. It first times the candidate with every corner at the blend tolerance to get a cheap loss bound, and then the checked retiming times the very same path with the very same corners again before it looks at any blend. That timing is not cheap, and the optimiser runs many steps under a time budget, so the repeated work costs iterations. The checked retiming should reuse a timing the caller already has, and its result must not change.

Today `optimise` builds a candidate by perturbing one inner waypoint and times it with `timing::time_path(candidate, limits, kBlendTolerance)` to get a quick loss with the blends as wide as allowed. If that loss beats `best` and the candidate's config and edges are free, it calls `time_path_checked`. For a rest-to-rest path with more than two waypoints, that goes to `time_polyline`. There the loop starts with `corners` filled with `kBlendTolerance`, checks the deadline, and calls `timing::time_path(path, limits, kBlendTolerance, corners)`. Only after a blend collides is a corner tightened and the path timed again. So on its first pass `time_polyline` repeats the work the optimiser has just done.

I plan to let `time_polyline` take an optional timing that is already computed, and to use it in place of the first `time_path` call. `time_path_checked` gets the same optional parameter and moves it through. Inside the loop I take the supplied value once, wrapped as a `tl::expected` so the error check that follows stays the same. Then I reset it, so any later pass after a corner is tightened times the path fresh with the new corners. I keep the deadline check ahead of it, so an expired deadline still returns `PathNotFound` before anything is used.

The reuse is only correct if the supplied timing is exactly what `time_polyline` would compute first. The quick call in `optimise` leaves out the corners argument, and I would rather not rely on whatever default that stands for. So I build one vector of `inner` entries at `kBlendTolerance` before the loop, which matches how `time_polyline` starts, and pass it to the quick call. Building it once also saves an allocation on each step. I hand the quick timing over with `std::move(quick.polyline)`. Nothing reads `quick` after that, since the loss is computed on the retimed result. I chose a parameter over caching inside `time_polyline` keyed on the path: that would mean comparing paths on every call, while the caller already knows when its timing matches.

There are edge cases. If the path has only two waypoints or either boundary is moving, `time_path_checked` does not take the polyline branch, and the supplied timing is simply dropped. If the quick timing failed, `quick.polyline` is empty and the short-circuit stops before retiming, so nothing invalid is passed on. Other callers of `time_path_checked` and `time_polyline` probably pass nothing. Whether they need an explicit `std::nullopt` or a default argument in the declaration still needs a look at the header and the call sites.

A test should show that `time_path_checked` gives the same trajectory and loss whether or not the caller supplies the widest timing, for a path whose blends are all clear. It should also use a path with a colliding corner, to show that tightening still retimes rather than reusing the stale timing. A third case, a non-rest boundary, should show that a supplied timing is ignored and the result is unchanged.